Rebuilding a contig's consensus for a copy goes wrong when all of its reads start far to the right. That happens with chromosome-scale assemblies past column 10^8, or with reads near the end of the int range. The reads are not shifted all the way back to column 0, so the padded length, align starts, bases and qualities come out different from those of the same reads placed near column 1. Normalising align starts has the same flaw. Only the relative placement of the reads should matter, wherever they lie in the int range.

In CreateConsensusForCopy the least start is found by starting from 99999999 and taking the minimum over every placed read's mAlignStart. If every read starts at or beyond that value, the minimum stays at 99999999. The reads are then shifted down by too little whenever the least start lies beyond 99999999. A read at 100000000 stays at column 1 instead of 0, and one at 150000000 stays far out, so the copy's columns no longer match the columns the same reads get near column 1000. FixupAlignStarts has the same problem: it starts `least` at 99999999 too, so reads all lying to the right never move all the way to newLeast, and mShiftMinStart records the wrong value.

The sentinel is the cause. I could raise it to INT_MAX, but a cleaner fix is to seed the minimum from the first read's own start and scan the rest. That works across the whole int range and needs no magic value. When there are no placed reads, CreateConsensusForCopy can use 0 because nothing gets shifted. FixupAlignStarts should still record 99999999 for a contig with no reads, because an existing test expects mShiftMinStart to be 99999999 for an empty contig and that behaviour should stay. Near INT_MAX the extents need care: the subtraction start − least stays in range, but I still have to check that any later computation of start plus length happens after the shift and not before.

Tests that compute their own expected least start from 99999999 must change as well. The sweep test in this file should start from INT_MAX. The split-contig comparison test should start from INT_MAX when the destination has reads and keep 99999999 when it has none, to match the new rule.

The tests should show that the position of the reads does not affect the result. I will pin down a fixed two-read case (reads at `first` and `first + 5`). It should give 14 padded columns, align starts 0 and 5, the same bases, and qualities where the overlap sums to 50. Starts to check include 1000, just below and at 10^8, 150000000, 999999999, and values near INT_MAX − 15. Separately, in the randomized sweep, I will shift the reads by an offset between 99999990 and INT_MAX − 85 and require the rebuilt copy to match the unshifted one. For FixupAlignStarts, I will check far-right rows, including one read at INT_MAX moved to −3, and confirm that least, greatest and the recorded shift are all correct.